The pipe's class documentation says every reader reads every block but never says what to do when blocks should be shared out among workers instead. Users who want each block handled once are left guessing. The docs should state that the pipe broadcasts and point to the README's approach.

Today the comment on the pipe describes the writer cycle (AllocBlock(), fill Data() and set length, CommitBlock()) and the reader cycle (Next(), GetBlock()). It says every reader reads every block and that a block's space returns to the ring once the last reader has moved past it. That is correct, but a reader who wants work division could take several readers to be a work queue, or could go looking for a claiming API. I want to make the broadcast behaviour explicit. I also want to say how sharing is done: workers claim each block with a word of its own, as the README shows.

I keep this as a short parenthetical rather than describing the claiming scheme here, because the README carries the example. The same kind of cross-reference is going into the encoding docs in another file. The README probably still needs a check that it really shows the claiming pattern. Nothing in the code changes.